Opening a Markdown file through the opener needs a clear guarantee: it should open in place, with no confirmation prompt and no converted copy left beside it. That should hold whether the file is named with an upper-case .MD, with another Markdown extension such as .mkd, with .txt, or has no extension at all, as README does. Other files may still go through conversion.

From what I can tell, the opener asks about conversion first and then writes a converted .md copy next to the source, and the existing test only checks that case: it makes sure nothing like page.md shows up where it shouldn't. I can't yet be sure that plain text and Markdown always take the direct path. The risky names are an upper-case extension, a less common Markdown extension, and a file with no extension, where a check that looks only at the suffix might treat the file as something to convert. I'll add a data-driven test in this file with rows for notes.txt, NOTES.MD, notes.mkd and README.

Each row writes the same small Markdown text, calls DocumentOpener::open on the path, and then pins down four things. No confirm text is recorded in the scripted dialogs. openPaths() reports only the original name. The first document's text matches the file's contents byte for byte. The directory holds exactly that one file, so no copy was made. If any row fails, the file-type detection in the opener probably needs a closer look.